Exact stills read straight from the disc never show a subtitle, even when the player is showing one. Paused frames, range saves and each-frame captures therefore differ from what is on screen. I want the selected subtitle burnt into these stills, so saved frames match what the viewer sees.

FrameFinder keeps one reader, opened by Ensure for a path, a deinterlace mode and a title. Its picture options can only change through that path, and a mode change resets verify_ because the pictures come out differently. The reader options now gain a subpicture stream, so the finder needs a way to take the stream the worker snapshots on each loop. I won't reopen the reader through Ensure for this. Instead I'll compare against the stored subtitles_ (default -1), return early when it is unchanged, then copy the reader's Options(), set subtitleStream, apply them with SetOptions, and reset verify_ the same way a mode change does, since verified pictures no longer match.

The early return matters because the worker calls SetSubtitles before every request and every VerifyStep. Without it, every loop iteration would wipe verification. A test should cover three things: switching streams resets verification, repeating the same stream keeps it, and -1 burns nothing in.